The series record's data block layout (two sample arrays, then thirteen per-pulse arrays) is spelled out separately in several places. The header comment describes it. The code that cuts and sizes a new block repeats it. The code that sizes and copies a record repeats it again, listing the same fifteen pointers in a different order and keeping its own count of thirteen. Adding or dropping an array means editing every copy by hand, and missing one breaks the block silently. I want one authoritative description of the block that cutting, sizing and copying all follow, with unchanged behaviour.

Today the allocation code has its own `kPerPulseArrays = 13`. It sizes the block as `2 * N + 13 * u`, and `cutDataBlock` hands out `lpPureData` and `lpNoisyData` at N entries each. It then walks a local array of thirteen member addresses at u entries each. The copy code keeps a second `kPerPulseArrays`, uses it in `dataCount`, and lists all fifteen pointers again in `rebaseDataBlock`. Its order is different: positions come before etalon numbers. Rebasing works pointer by pointer, so the order does no harm there. Still, it shows the lists are kept by hand and have already drifted. The header comment is a third copy in prose.

The need is for a single source of truth. If someone adds a per-pulse array to `SeriesHeader` and updates the cutter but not the copier, the copy's pointer for that array keeps pointing into the original's block. Nothing fails at compile time. I want a table that every one of these sites iterates over, so that adding one entry is enough.

I'll put the table in the header next to `SeriesHeader`. It is a `constexpr` array of pointer-to-member entries (`std::int16_t* SeriesHeader::*`), each paired with an extent that says whether the array counts samples (`dwMaxSeriesSize`) or pulses (`wMaxPulsesAlloc`). Pointers to members let the table exist without a record instance. The cutter applies them to the record being built, and the copier applies them to `copy`. I also considered a function that returns an array of `int16_t**` for a given record, but that makes the per-record list and the sizes two separate facts again. Storing an extent enum rather than a size keeps the table `constexpr`, and two small `constexpr` helpers turn it into entries: one gives the size of a single array, the other sums the whole block. Sizes are `std::size_t`, which needs `<cstddef>`. The order follows what `cutDataBlock` does now, so the layout of new blocks stays the same. `rebaseDataBlock` becomes order-independent by construction.

Then the call sites change. `dataCount` keeps its null check on `lpPureData` returning 0 and otherwise calls the block-size helper. `rebaseDataBlock` loops over the table with `copy.*entry.array`. `cutDataBlock` advances a cursor by each entry's size. `allocateDataBlock` asks the helper for the count. Both `kPerPulseArrays` constants go away, and the header comment now points to the table instead of listing the per-pulse names. The arithmetic stays in `size_t`, so a large N times two cannot overflow in 32 bits, just as with the old `std::size_t{N}` casts.

Edge cases: with u = 0 every per-pulse pointer equals the end of the noisy data. That is the same as before, because `take(0)` returned the current cursor. A record with no data block still counts zero and is not rebased through the data path; that check still sits in `dataCount`.

Tests should pin the block size to 2N + 13u for a few N and u values, including u = 0. After cutting, each array should start exactly where the previous one ends, in table order, and the last should end at block + size. After copying a record, every data pointer in the copy should sit at the same offset in the new block as in the original. None should point into the original's block.